When the run history cannot keep up and its buffer is full, a manual restore's opening, failure and completion lines can be lost, just like ordinary progress lines. Scheduled runs already keep their start and end lines in that situation. Manual calls should keep their first and last lines too, so the history always shows when each one began and how it ended.

Today ArchiveRestorer::Run sends everything through context.Log. That includes the "开始还原" opening line, every "还原失败" line produced by the fail lambda, and the "还原完成" summary. In the engine's Context, Log posts with HistoryWriter::Room::Wait, so these boundary lines are treated like any per-file progress line. When the writer is stuck, they fall into whatever Wait does under pressure and can be lost. Scheduled runs keep their edges, so a manual call needs the same guarantee.

I'm adding a LogBoundary method to RunContext. The engine's version posts with Room::Keep. Switching Log itself to Keep would make every progress line unlosable, and that defeats the buffer. The restorer uses LogBoundary only for the opening line, the fail lambda and the completion summary. The backup path probably needs the same treatment, and the internal-error line in RunManual's catch should also post with Keep. The test context records boundaries separately and still forwards them to Log. The history test should run a manual backup against the full buffer and check that its start and end lines are kept, with records plus lost adding up to the new total.